Copying a single file loses its permission bits. The copy keeps the content and the modification time, but the mode it ends up with is not the source's. A file that is restricted, or one that is executable, should arrive with the same permission bits, including when it replaces an existing file.

StageFileCopy opens the source, fstats it, copies the bytes into a staged file beside the target, and checks that the copied count matches st_size. It then carries the times over and flushes. It never applies the source's mode. The staged file keeps whatever mode it was created with, probably a default masked by the umask. When it replaces the target, the source's bits are lost. Because the staged file takes the target's place, the existing file's mode (0600 in my test) does not survive either.

The fix is to fchmod the staged descriptor with status.st_mode & 07777 right after the size check. The status is already in hand, and using the descriptor avoids resolving a path a second time. Unlike the times, a failed chmod should count as an error, so it goes through files::LastError and the copy fails. The comment above the function needs to mention the permission bits. The test should pin down a 0640 source replacing a 0600 file: the result has mode 0640, the old time, and the new content, and the folder holds no leftover staging file.